The gauge drawing code puts its names in a namespace spelled `Gauges` and gives its constants a `k` prefix. Other code in the project uses lowercase namespaces such as `servolink`, `editors`, `presets` and `readouts`. Every user of the gauges therefore reads differently from the code around it. The wanted outcome is one naming style everywhere: the gauges namespace is written `gauges` and the constants drop the prefix. Drawing behaviour and output stay exactly the same, and the benchmark, the picture tool and the tests build and run against the renamed code.

This file is a small benchmark. It draws each of the five gauges at its start-up value, at pixel ratios 1 and 2, and prints the median time per drawing in milliseconds. Every reference it makes to the gauge code goes through the `Gauges` namespace: the `Case` struct's `GaugeId` field, the `Cases` table, the `GaugeInputs` built by its local `startupInputs`, and the `drawGauge`/`gaugeParams` call in `drawCase`. The gauge header and the sequence source are moving to a lowercase `gauges` namespace so they match the settings and servolink code. Once that happens, none of these references resolve, and the benchmark has to follow.

For this file the edit is purely mechanical. I replace the qualifier in the struct, the table, the input builder, the draw helper and the `in` local in `main`, and leave the timing logic, the default of 2000 iterations and the printed table untouched. The gauge source now gains a `gauges::startupInputs()` built from the editor ranges and presets. I could switch the benchmark to it and drop the local copy with its hard-coded 500/450 throw scale. But that changes what the benchmark measures, not just how it spells names, and the test probe also keeps its own local `startupInputs`. So I keep the local copy here and only rename. Consolidating can come later as its own step.

The other callers need the same rename: the picture tool, the probe helpers and the gauge picture tests. The constant `kAllGauges` becomes `AllGauges`, so I will grep for any remaining users of it and of the old namespace. Tests need nothing new. The existing gauge picture tests, such as the size-follows-pixel-ratio and window-grey-corner checks, should pass unchanged, which confirms the drawings did not change. The benchmark only needs to compile and run.